In the contract view, the ContractId column is the only one with no Chinese caption, so its raw English field name appears as a heading among Chinese ones. Give it a proper Chinese caption (合同序号) so the whole header reads consistently for users.

In the TContractKind constructor, the Fields list gives most entries a caption in the fourth slot: EmpName has 姓名, and EmpCode takes the shared code string. The ContractId entry stops after its size of 0 and has no caption. The grid then probably falls back to the column name and shows "ContractId" in English beside the Chinese headings. EmpId also has an empty caption, but its false flag suggests it is hidden, so it does no harm.

The fix is to put 合同序号 in ContractId's caption slot and keep the integer type and size as they are. I leave the following boolean flags out so they take their defaults, which probably keep the column visible as before. A short comment records why the caption is needed. Renaming the column or adding a fallback-translation step would be broader than this one omission calls for. A test should check that ContractId's caption is 合同序号 and that no visible field has an empty caption.